When this version opens a board document written by a newer version, it drops whatever it does not understand. That includes unknown top-level members, unknown members of the saved state, and cards of unknown kinds. Saving then destroys that data for good. The document should keep those parts and write them back unchanged.

Loading today reads the known fields of "state" into State and ignores everything else. Records like cards, boards, todo items and link previews are getting their own ForeignPtr to hold unknown members. Some things have no record to hang on, though: members of the document beside "state" and "version", members of the state beside the saved fields, and whole cards whose kind has no Node type. I'm adding a StoredExtras struct that holds these, and State points to it through a shared_ptr to const. Copies of State happen on every action, so the pointer keeps them cheap, and nothing edits the extras after loading. Each unknown card keeps its JSON text and the id of the card it followed, with an empty id meaning the start of the list, so writing the card back can restore the order.

The equality operators are defaulted. identical() has to compare the extras, and loadBoardDocument builds a fresh copy of the extras before it adds the document members. One open question is whether a card it followed can later be deleted; the writer probably needs a fallback for that. Tests should round-trip a document with foreign members at each level and with an unknown card placed mid-list.